When a template is picked and the first folder opened is empty, the pick shows an empty list even though example templates exist in a following folder. The pick should instead open on the next folder that holds content. Also, the short-report copy, save, preview and print buttons should be ready as soon as the pick opens, not only after one is first used.

Today PrepareTemplatePick builds the template query and refreshes the grid only when ListRowCount() is positive, so an empty first folder leaves the user on a blank list. I want to catch that case right after BuildTemplateQuery: take RecordsDatabase(), ask ExamplesFallbackFolder for a folder using CurrentGroupID and LanguageID, and call OpenFolderAndQuery on it only when the result is non-empty. I keep the existing ListRowCount() check after the fallback, so RefreshGrid(PickTemplateID) runs only when the list has rows, whether from the first folder or from the fallback. If no fallback exists, behaviour stays as it is now.

For the output buttons, the triggered handlers elsewhere now call RememberOutputAction when an output runs, so a fresh pick would have nothing remembered yet. I add ShowShortReportButtons, which seeds copy, save, preview and print with their short-report actions before FinishPickPreparation. This needs the richtext report_output include for the kReport constants. A test should open a pick with an empty first folder and check that the list lands on the fallback folder. It should also check that the short-report buttons are set up before any output is used.